When the request reader marks a request as invalid, for example an IntPos.001 file refused for being larger than 65536 bytes, the TEF controller should not hand that request to the payment library. With the library present, it should answer at once with an error response carrying the request's header and id, code -1 and the reader's own message, so the sales application learns why the request was dropped.

The table-driven test answersWithoutLibraryCall already covers answers given without touching the library, but every row there runs with the library missing. The request reader can attach an error message to a request it refused, and I want a row where the library is loadable and the controller still refuses. The expected response is header "CRT", id 42, codigo -1 and the refusal text. The test must also check that exactly one response comes back and that sim.callLines(loadCalls) stays empty. The controller side probably needs a small refuse path in processTef, built from the same header and id object it already uses for identification.

The runRequest helper only takes a header and parametros, so it cannot put the reader's error into the request. Widening the helper for one row seems wrong, so I build the request object inline. I add the error message only when the expected codigo is -1 and the path is not kMissing, which leaves the existing rows unchanged. The test then calls setJsonConfigs and start, waits for the thread, and flushes posted events so the queued response is counted.